Positioning a B-tree cursor on a key costs a full search straight away, even when the caller never steps that cursor. A caller that repositions several index cursors at once, and then reads from only a few of them, pays for every search. I want placing a cursor to cost nothing until Next or Prev actually uses it. The position reached and any error reported must be the same as an immediate Find.

Right now the ways to put the cursor where a key belongs are Find, Delete and Insert. Find runs Begin and CheckKey and descends to the leaf at once. That is wasted work for the callers who move many cursors but step through few of them. My plan is to record the wanted placement in Impl: a cursorDeferred flag, the key copied into a fixed kMaxKeyBuffer array, and its length. Next and Prev then settle the placement inside their own Begin/End before they call Step. That way a failed CheckKey or Position becomes that Next's or Prev's failure, as the header will say. I'm copying the key instead of keeping the caller's pointer, because the caller's buffer might not survive until the placement is used. The length gets clamped to the buffer size.

Any other call that sets the cursor has to cancel a pending placement. That covers Find, Delete, First, Last, Reset, Close, and an Insert that succeeds. A failed Insert may have left the cursor somewhere else, and the header says only a successful Insert cancels. So in that case I keep the pending placement. Tests should check three things. Next after a placement matches Next after Find. A pending placement is dropped after First or after a successful Insert. A bad key shows up as the error from the following Next or Prev.